The pause/resume test that restarts a run to resume a partial file and finish sometimes checks what the download left on disk while the worker is still cleaning up. It should only check once the last run has truly ended, so results stop depending on timing.

Right now the test drives the dialog through pause and resume and reacts to the finish notification. It then resets the deployment overrides and goes on to check state that depends on the download folder. The worker posts WM_DL_FINISHED before it removes that folder, so the message arriving does not mean the run is done. Anything read from disk right after it can race the worker's cleanup. The test user setup is also changing to a LANG that names a locale that was never generated. That probably alters start-up timing and makes the race easier to hit.

I'll grab the dialog's latest DownloadRun through downloader() and assert that it is non-null. Then I'll use the shared eventually helper to wait until ended() reports true, and only then move on to the later steps. Adding a sleep would be fragile, and changing the worker's order of posting and cleanup goes beyond what this test needs. Keeping the shared_ptr keeps the run alive while the test polls it.